The two line writers for measurement records, appendDataLine and appendChartLine, each spell out the same run of fields: value1, Lunits1, date/time, range, resol, value2 and Lunits2, with separators between them. The only real difference is whether the timestamp carries milliseconds. Because the sequence is duplicated, a change to the shared layout has to be made twice and the two can drift apart. I want the shared layout written once, with output from both functions staying exactly the same as it is today.

Right now appendDataLine and appendChartLine each reserve space with lineSpace and then write the same seven fields in the same order with sep between them. appendDataLine passes true to putDateTime and appendChartLine passes false; that is the only difference inside the shared part. After the last field they diverge. The data line optionally adds a trailing separator when trailingSep is set. The chart line adds a separator and the flag, written with std::to_chars. Both then finish with endLine.

I'll pull the common part into a file-local static helper that takes the output pointer, the record, a millis flag, sep and decSep, and returns the advanced pointer. Returning the pointer rather than taking the QByteArray lets each caller keep its own tail logic and its own endLine call. It also keeps the buffer reservation at the call site, chained straight in as putRecord(lineSpace(out), ...). I'm not merging the two public functions into one with a mode parameter. Their signatures differ (trailingSep versus flag), and callers elsewhere probably depend on both, so those signatures stay as they are.

The risk is changing bytes without noticing. The field order, the separator placement and the millis flag for each caller must match the current code exactly. The return of putUnit for Lunits2 must be the last thing written before each caller's tail. Nothing about how much space lineSpace reserves changes, because the same bytes are written. A test should pin exact output for one record through each function. That means appendDataLine with trailingSep both true and false, and appendChartLine with a sample flag, each with a non-dot decSep. It should also confirm that milliseconds appear only on the data line.